A caller whose memory is full, and who answers every resending at once while acknowledging nothing between them, is wrongly counted as gone once the no-acknowledgement bound passes. Such a side still answers and should be judged present, however far apart the resendings come.

The peer watch treats any unacknowledged data as in flight, so the kNoAckSeconds bound runs even after the system has begun resending. A side that cannot take the data answers each resending and nothing between them. The time since its last acknowledgement then grows with the backed-off time-out, and the first-sending rule fires on a caller who is plainly there. I am narrowing in_flight to data on its first sending. Once data is resent, only an unanswered asking again should judge the side gone. The peer-facts expectations for resent data flip to not in flight. The peer-watch table needs a case of resendings that double from 0.2 s up to 120 s, each answered at once, and that case must never be judged gone.

In this serial test file nothing changes in behaviour. The ternary that picks a ModemLine or a plain SerialLink is only rewrapped across lines, probably to satisfy the formatter. Its branches, the 19200 rate and the expectation of code::kCallerGone stay exactly as they are.